When `reduce` gets a callback whose parameter destructures a pattern such as `[a b]`, the initial accumulator value should be handled exactly as a written call with that value would handle it. Today that first value may not be treated consistently with later accumulator values or with a direct call. Strings and lists should bind as sequences, a number should give the usual sequential type error, and a three-element vector should give "No matching clause".

The existing cases in the test named CallbacksOfPatternClausesFitAsWrittenCalls cover the accumulator that each step returns. A vector of the wrong length gives "No matching clause", a number gives "Type error: expected sequential", and a `Reduced` value ends the reduce. None of them looks at the initial value passed to `reduce`, and the first call is probably where it goes wrong. My guess is that the seed skips the clause matching that later accumulators get, or goes through a separate check that does not agree with a written call. Before changing anything I still need to find the real place in the reduce path or the callback adapter.

Whatever the fix, the seed should go through the same binding that a written `(f seed x)` would use, not through a special check of its own, so the outcomes cannot drift apart. The tests should pin down four cases against the callback `(fn [[a b] x] [b a])`. The string "pq" destructures to `["q" "p"]`, the list `(list 1 2)` gives `[2 1]`, the number 7 gives the sequential type error, and the vector `[1 2 3]` gives "No matching clause".